The decision of how to level a track is spread through the batch processor. That covers when a track would clip, the limiter ceiling for MP3, corrective limiter passes toward the target, and lossless MP3 gain steps. It is hard to follow and to test alone. I want that logic pulled out into a unit of its own with identical behaviour, so it can be read and tested without running the processor.

Today the batch processor's source holds a set of anonymous-namespace constants and helpers: a 0 dB clip threshold, a -1 dB MP3 limiter ceiling, calibration passes, a 0.1 LU target tolerance, up to two corrective passes, and the 1.50515 dB MP3 step size. It also has losslessMp3Steps and correctedGain. The header declares the LimitedPass struct that correctedGain consumes and sets maxGainReductionDb to 6.0f. None of this depends on processor state, so it can live in a dedicated LevellingDecision header with its own tests.

In this header I drop LimitedPass, include the new header, and point maxGainReductionDb at the gainReductionLimitDb it exports rather than a literal. That keeps one source for the limit, since the correction step needs it too. The header still has to expose maxGainReductionDb, because the processor's public interface already carries it. The processor's source loses its Mp3LosslessGain, algorithm and limits includes. It gains utility, probably for moving things around. Tests should pin down the following. The correction stops within tolerance, on a pass that was not measured, or on a non-finite miss. The slope is taken from the last two passes. A raise is capped by the room left under the limit. MP3 step rounding is unchanged.